When a reader fills an array member from input, it has no way to tell how much memory each new item takes, so it cannot weigh or limit what a long array will cost before growing it. Each member's value description should carry its in-memory size.

TValueOps describes how a member is held: at, append and an item pointer for arrays, but nothing about the member's size. A reader growing an array from input can count elements but cannot turn that count into memory. I want a bytes field equal to sizeof(M), so that a reader can ask item->bytes and know what each element costs before it resizes.

MakeOps<M>() is a constexpr builder that probably has a branch per kind of member. Setting bytes in every branch would be repetitive and easy to miss when a kind is added. Instead I wrap it once where kOps<M> is defined: WithBytes<M> takes the built ops, sets bytes and returns them. This depends on every item pointer referring to a kOps instance and not to a bare MakeOps result. I still need to check that, and any direct MakeOps call, since those would leave bytes at 0. A test should assert that kOps<T>.bytes equals sizeof(T) for a scalar, a record and an array, and that an array's item ops report the element's size.